The messages that collecting a show for publishing produces are German sentences written directly into the collection code. One of them names a front-end control verbatim: the start-page error tells the user to press „HTML erstellen“, whether or not the calling front end has a control by that name. The wording should live together with the other publishing messages, so there is one place to maintain it. Each front end should be able to say what its own controls are called, and callers that say nothing should keep working. Otherwise users are pointed at buttons they cannot find.

Right now collectPublishSet builds four user-facing texts inline. The first is the error for a start page that is empty, contains a slash, is "." or "..", cannot be stat'ed, is not a regular file, or is refused by sourceOf. The second is the "Warnung: … wird nicht veröffentlicht" line for links that are left out. The third is the unreadable-page error, which has two variants depending on whether the text could be read at all. The fourth appends a closing sentence to links::missingLinksNotice. The start-page error hardcodes „HTML erstellen“ as the control to press. The publisher side is already moving its sentences, such as the file-count helper, the FTP-only refusals and the linked-folder failure, into a shared texts module. That module takes a ControlNames so it can name, for example, the key-file chooser only when the front end has one.

I'll do the same here. collectPublishSet gets a ControlNames parameter, and the header gives it a default of {} so existing callers and tests still compile. The four sentences move out into functions in the texts module. startPageNotInShow takes the page, the show folder and the controls. leftOutWarning takes page, link and reason. pageUnreadable takes the page and a flag for whether text was read. missingLinksRefusal wraps the notice from links. The header now needs FailureFacts.h, probably because that is where ControlNames is declared. I'd rather pass the names in than have the texts module know which front end is running, because the collection code runs without any UI.

The edge case is an empty ControlNames. chooseAnotherKey already shows the pattern: when the name is empty it drops it and still writes a grammatical sentence. The start-page text has to behave the same way and must not leave dangling quotes around an empty name. The other three texts name no control, so their wording should stay the same as today. I still need to check every collectPublishSet caller and decide which should pass real names. In the texts module I need to write startPageNotInShow's body, and I shouldn't assume anything about it beyond its signature.

Tests should pin down that with default controls each error and warning reads sensibly and that the three control-free texts keep their current wording. They should also check that a supplied start-page control name appears quoted in the start-page error. Finally, a test should confirm that set.files is still cleared on an unreadable page and that the missing-links path still fills set.missing.